The Lua binding that returns text clusters for a font builds its nested result table inline. Another binding probably needs the same cluster shape, and it should produce exactly the same arrays. The building code should be shared so that the two stay consistent.

Right now fontGetTextClusters takes the clusters from cache.textClusters inside guardMemory. It then builds the Lua result by hand. It preallocates an outer table sized to the cluster count, clamped to INT32_MAX. For each cluster it fills a four-element array of startColumn, endColumn, startX and endX, and stores it at an incrementing 1-based index. That logic is tied to this one function. Any other binding that wants clusters, probably one that lays out text through the draw list, would have to copy it and could drift in field order or indexing.

I'm moving the loop into the render Lua support unit, next to checkRenderTargetCache. I'll declare it in the header with a comment describing the {start_column, end_column, start_x, end_x} shape. The header then needs vector and the text layout header, and the source needs algorithm and cstdint for std::min and INT32_MAX. The indices must stay 1-based. Starting the counter at 0 and pre-incrementing gives the same keys as before. A test should check that the result has the same element count, the same order and values, and the same 1..n keys, including for an empty cluster list.